When the return is replaced (Nieuw with Ctrl+N, or opening another file), a screen that keeps its bindings instead of binding afresh still holds the old return's undo history. Pressing Ctrl+Z in its grid afterwards can restore a text typed into the previous return into the one now shown. Whatever the user answers to the "save?" question, replacing the return should leave no undo step behind in any screen, so that undo never brings a value of another return into the one on screen. This needs a test with such a screen.

The existing tests in this file, such as HerstelNaAndereAangifte, check that undo after replacing the return gives back only values of the return shown. They pass for the program's own screens because, as I understand it, those screens rebind on every replacement, and rebinding also empties their undo history. So the undo list is cleared only as a side effect of rebinding, not because anything clears it deliberately when the return changes.

That breaks for a screen whose Koppelen binds only once. Its Bindingen() object and its UndoLijst() survive the replacement intact. After the user types "Jansen" and then "Pietersen", the list holds one step pointing back to "Jansen". ResetGegevens or LeesData then changes the bound string, but the undo step is still there. Ctrl+Z would write "Jansen" into a return that never held it. That is the cause: clearing the history depends on how a screen chooses to bind.

The fix I want is to have the replacement path itself empty the undo history of every sub-screen once the new return is in place. I could instead force every screen to rebind on replacement, which the code's current behaviour almost invites. But rebinding is the screen's own business, and some screens may have good reasons to bind once. Emptying the history directly states the rule we actually care about. The production change belongs wherever the main form resets and loads the sub-screens; I still need to check that the Nieuw, Openen and conversion paths all go through one place, so the clear is not added three times or missed once.

Edge cases: if the user cancels the save question, the return stays and its history should probably stay too. That is outside what this test checks, but the clear must sit after the point of no return. The clear also has to come after the new data is read. Otherwise reading could itself record an undo step, although I expect loading not to go through the binding's undo path; that needs a look.

For the test I build a small screen class, VastGebondenScherm, derived from TVynSubFormVenster. It has a notebook page holding a one-column TKolomGrid named "kgNaam" with text validation and a maximum of 20 characters. Koppelen is guarded by a flag and binds cell 0,0 to a TTekstVar over a Naam string. ResetGegevens clears Naam, and LeesData reads it from the file's ".D21I" companion. That needs QBoxLayout, functional, and the page_form, binding_list and bound_variable headers. A fixture sets ProgrammaVersieTekst to "1.6.1".

The test runs two cases: Nieuw via Ctrl+N, expecting an empty name, and Openen of a file written with "Klaassen". Each builds the main form with this screen, types twice so the undo list has exactly one entry, answers mrNo to the save question, and replaces the return. It checks that Naam holds the expected value, focuses the grid, and presses Ctrl+Z. Naam and the text shown in "kgNaam" must still equal the expected value afterwards. The form is destroyed and reset at the end of each iteration, so the second case starts clean.